The live-hearing tests have become heavier and more brittle than they need to be. They check how partial transcripts grow word by word under each id, and that no partial text is ever empty. One test pins the exact spend charged for ten seconds of silence. This file also carries its own sine-tone generator when the shared test WAV helpers could provide it. I want this test file reduced to what it actually promises: each utterance is heard, and its final segment carries the right conversation times. Incidental streaming details should not break the build, and the test helpers should live in one place.

Right now `utterancesAtTheirConversationTimes` does more than its comment promises. After it checks the three heard utterances, it walks every "transcript" event and keeps a `QHash` of the latest transcript per id. It then requires that each id starts with a non-final partial, that each later text equals or extends the previous one word by word, and that start, channel and a non-decreasing end stay consistent. The channel-separation test also demands non-empty text on every transcript event. Both checks fix how the service streams partials, which is not something the test exists to guard. A change in partial pacing, or an empty interim update, would fail a test that is about conversation times. I am dropping that loop and the non-empty check, and rewriting the comment so it only claims what remains: the final segment's times, with audio starting at 1:00.

`silenceCostsOnlyItsAudio` pins spend to exactly two channels times ten seconds times `LiveMode::transcriptionMicrosPerSecond`, and it waits for the run to end quiet with no transcripts or banks. That is an exact accounting expectation bolted onto the live hearing suite. I am removing it here. Before I do, I still need to confirm that spend for audio is checked somewhere else, so the behaviour is not left untested. The other test files are being trimmed the same way, with partial-growth and staging checks taken out of the demo script tests.

The `tone` helper builds a 220 Hz sine at 16 kHz with amplitude 3000, sample by sample, as little-endian 16-bit PCM. `TestWav.h` already provides `tonePcm`, so `tone` becomes a one-line call, `tonePcm(qsizetype(ms * 16), 3000)`, and `<numbers>` goes. I keep the `tone` wrapper rather than inlining `tonePcm` at every call site, because callers think in milliseconds and the wrapper keeps that unit in one spot. I still need to check what frequency and byte order `tonePcm` uses. The tests only need audio that is clearly not silence, but if the frequency differs from 220 Hz, any threshold tuned to the old tone could shift. The sample count truncates the same way as before, since both the old loop bound and the new argument convert `ms * 16` to an integer type.

With the partial loop gone, nothing here uses `QHash`, so its include goes. `<cmath>` probably stays, because `quiet` or other helpers may still rely on it. I will check that before touching it.

What the suite should still pin down is unchanged. Each of the three utterances arrives with the expected conversation times, the heard count is exactly 3, and the channel test keeps its words apart by channel. The "bank" checks and their size of 3 stay as they are. Running the file after the edit should show those assertions untouched and passing on the shared tone.